The control-request path in main() is an inline block that resolves the program paths, sends the request to the running kavon over its socket, prints the answer, and picks the exit code. It clutters main and cannot be read or tested on its own. Move it into its own helper. The behaviour must stay the same, including stdout, stderr and the exit codes of `kavon ctl REQUEST`.

Today main() handles `options.ctl` inline. It resolves the paths from `options.home` and sends `options.ctlRequest` to `paths.socketFile` through `kavon::platform::SendControlRequest`, which reports any failure reason through `why`. If no answer comes back, it writes a "no running kavon answers at …" line to stderr and returns 1. If an answer comes back, it writes the answer to stdout and returns 0 only when the answer starts with "OK", otherwise 1. This block sits between the early-exit checks and the clock and WaveIn setup. That mixes a client-only mode with the capture startup path. Helpers like PrintSummary and ListDevices already live as free functions above main.

I will move the block unchanged into a function taking `const Options&` that returns the exit code, placed before ListDevices. main then becomes a one-line dispatch. I am not changing the `rfind("OK", 0)` prefix test or the error text, so an answer like "OKAY" still counts as success, just as it does now. Nothing else should need to change, though any other caller that duplicates this logic is worth a look. A test should check three cases: an "OK…" answer exits 0 with the answer echoed to stdout, a non-OK answer exits 1, and no listener exits 1 with the socket path in the stderr message.